The service locator never offers the platform services for git hosting and the cloud vendor API. Code that needs them has to build them itself, so they come without the shared configuration and backend client that other services already get. These services should be obtainable from the locator, created lazily, with the vendor API going through the app's Parse backend client. A test should cover this.

Today setupLocator registers lazy singletons for ParseService, AppLifecycle, NavigationService and the rest, but nothing for GitApiService or VendorApiService. I'm registering GitApiService as a lazy singleton built from PlatformConfig::fromBuild(). VendorApiService gets registered as a lazy singleton whose factory returns a CloudVendorApiService wrapping services.get<ParseService>(). That means asking for the vendor API also forces ParseService into existence. I prefer this over letting CloudVendorApiService construct its own Parse client, because ParseService already holds the keychain session store and client that the registry keeps alive. A second client would probably split session state.

The locator test should check three things. First, GitApiService is not created until someone asks for it, and asking does return an instance. Second, get<VendorApiService>() returns something that dynamic_casts to CloudVendorApiService. Third, after that call isCreated<ParseService>() is true, which shows the dependency goes through the registry. The test needs the two platform headers included, and it runs under the inMemory() options like the other cases. Separately, FakeHttpServer is gaining an optional fixed port so a port handed to another process can be reused. When that port is taken, port() reads 0 rather than asserting.